The shared connection to the content database is torn down and reopened every time it is asked for. Moving from record to record or switching sections can therefore lose databases attached to it and invalidate statements already prepared on it. The connection should last for as long as the data root is unchanged, keeping its attachments and prepared statements. It should be reopened only when the data root changes or an earlier open failed.

Today Globals::openSharedConn resets sharedconn and opens a fresh Database on contentDbPath() on every call. Whoever attached another file to the shared connection, or prepared a statement on it, is left holding a dangling connection whenever some code path calls it again. Which paths call it I still need to check, but record navigation and section switching probably reach it. Rather than hunt down each caller and make it call only once, I make openSharedConn itself idempotent. If sharedconn exists and its path resolves, via QFileInfo absoluteFilePath, to the same file as contentDbPath(), I return it unchanged. Otherwise I reset and reopen, which covers a changed data root and a null connection left by an earlier failed open. It returns Database& so callers can use the result directly. Comparing absolute paths avoids a spurious reopen when the same file is reached through a differently written path.

The test pins the promised behaviour down. It creates another database, attaches it to the shared connection and prepares a select against the alias. It then visits several records, relabels the navigation panel and switches section. Afterwards the connection pointer must be the same, the alias must still answer with 7, the held statement must still step and read 7, and no messages may have been raised.